The PROFILE statement's settings do not reach the confidence-limit code in the form it reads. Confidence levels stay as percentages such as 95 when the code expects alpha levels such as 0.05. FFACTOR=, FEASRATIO= and MAX= sit in slots whose meaning no longer matches. The print and OUTEST= choices are not passed on. Nothing stops the limits from running after intermediate fitting stages. The procedure should deliver the PROFILE request fully and in the driver's terms, so that profile limits are right and come only after the final fit.

Today the procedure fills `ProfileSettings` in its own terms. There is `nProfiled`/`indexList` for the parameters and `nLevels`/`levels` for confidence percentages. An `options[3]` array holds FFACTOR=, FEASRATIO= and ALPHA=, `countOption` holds MAX=, and `outTable`/`outAll` hold the flags. `cosop32` carves one pool block into the level array, a spare double, and the index list. The driver, by contrast, expects `selected`, `alphas` as alpha values, `devianceScale`, `startScale`, `maxIter`, `printLimits`, `outestLimitRows` and `outestRows`, plus a `targetScaleKind` and a `method` it rewrites itself. So I am renaming the fields throughout. The option reader maps FFACTOR= to the deviance scale, FEASRATIO= to the start scale and a truncated MAX= to the iteration limit. `cosop32` keeps its layout under the new names.

Some of the work can only happen after reading and set-up, so I am putting it in one routine that `cospopt` calls last. That routine turns each percentage v into (100 - v)/100, in place in `alphas`, except under `useDefaults`, since the default set brings its own levels. It also guards on `alphas` being non-null. It sets `targetScaleKind` to 2. It records in `optSetup` whether a deviance scale was really given: method nonzero, `devianceScale` not missing per `wzmis`, and not zero. That check needs the fields header. It saves the method. When method is nonzero, it sets `printLimits` to at least 1 if printing is on and forces it to 0 if printing is off. It sets `outestRows` from whether an OUTEST= hook exists. Converting in place, rather than keeping percentages and converting in the driver, keeps the driver's contract simple.

A second small routine handles the staged fit. It sets `method` to the saved value on the last stage and to 0 before that. When no scale was given, it sets `devianceScale` to nObs - 1 if `momentOrigin` is 0, else to nObs. It recomputes this per stage because nObs may change. Callers in the stage loop still need to be wired up, and I need to check every other reader of the old field names.

Tests should pin the conversions. Levels 95 and 90 become 0.05 and 0.10, and 1e-9 becomes 1 - 1e-11, checked with a double tolerance. FFACTOR=2 shows up as `devianceScale`, `targetScaleKind` is 2, OUTTABLE gives `printLimits` 2, and OUTALL gives `outestLimitRows` 1.